While waiting on a bus directory's lock, the wait cannot see who really holds it in the usual hand-on cases, such as `flock DIR cmd` or a shell running a command. The kernel names only the process that took the lock, which just sleeps while its child writes. The child is found only by the costly read of every process's descriptors, and that read now runs early in every wait. The wait should see such children from its first look, and it should stop paying for the whole-machine read at the start when the kernel already names a living taker.

Today `lock_holder` takes the pids that /proc/locks lists for the lock's key and drops this process. It returns Stopped if any of them is in state T or t. It then adds `last.sharers`, which only the whole scan (`lock_holders_scan`) fills, and watches the result. In the wait, the second look always runs that scan once `next_scan` allows. So a child that inherited the taker's descriptor is unknown on the first look, and machines with thousands of processes pay a full descriptor read in nearly every wait. The cause is that the kernel reports only the taker, and the common sharers are its own descendants.

Reading just the holders' children is cheap and covers those cases. I'll read /proc/PID/task/TID/children for each thread, since children hang off the thread that forked them. For each child I'll call the existing `process_shares_lock` against an open /proc. The loop runs over `holders` while it grows, so a child found sharing has its own children read too, which covers `flock` running a shell that runs a command. To keep each look cheap, a child is read only once: I keep the pids found not sharing in a new `not_sharing` set in `Holder_Look`, and a child found sharing joins both `holders` and `sharers`, so later looks keep it. I skip a child that is this process, because a holder may have started us with the descriptor and we must never count ourselves. I also skip a child already among the holders. If a children file can't be opened, the helper skips it and the look simply sees fewer holders; the whole scan before giving up still catches the rest.

The first-look scan is still needed when the kernel names no living taker: the pid is 0 because the taker ended or sits in another pid namespace, or the list leaves the lock out. So `lock_holder` sets `taker_unknown` to true only when no listed pid is alive. Our own pid counts as alive, because this process taking the lock is a known taker. To do that I now walk the listed pids before erasing self, and I exclude self explicitly from the Stopped check. The wait then scans on look two only when `look.taker_unknown` is set. The header comments in this file, the wait file and the `Holder_Look`/`lock_holder` declaration need to say that sharers also come from holders' children, and when the early scan happens. The header needs `<unordered_set>`.

I considered making the early scan cheaper or rarer by timing alone, but that still misses the child on the first look. Walking the whole process table differently costs the same as the scan. The child relation is what the kernel gives for free, so I'll use it.

Tests should pin these down. With `flock DIR sh -c '<writing loop>'`, the first look reports Writing with no scan. A grandchild that shares is found. A child that does not share is read once across looks. This process as a child of the taker is never a holder. A stopped taker still yields Stopped. When /proc/locks names no visible taker, `taker_unknown` is set and the second look scans, while a visible taker makes it skip the scan.